The built-in help has only one reference page, generated from the template-language Markdown document. Users also need a help page on connecting to databases. The help generator should therefore take a folder of reference documents rather than a single file, and index.html should link to each resulting page.

Right now `write_help` takes one `language_doc` path. It drops that document's first line, because the page has its own title, and writes help/template-language.html. The index hard-codes a single link under 参考. The datagen entry point accepts `help OUT_DIR LANGUAGE_DOC`. To add a database-connections page I could pass a second file argument, but every new document would then mean another argument. Instead the third argument becomes a docs directory. The generator keeps a small table of document names and Chinese titles, reads NAME.md from that directory for each entry, and writes help/NAME.html. The index loops over the same table, so its links and the generated pages stay in step.

The entry point itself only needs its usage comment and usage message updated. The argument count stays at four. The build rule that invokes datagen probably still passes the language document's path, and it needs to pass the docs folder instead. A missing document should still throw "cannot read" with its full path. A test should check that both pages exist and that index.html links to each one.